The preview decides whether it may start by asking the job runner and keeping its own "active" flag. Nothing stops it from starting while files are still being added, even though adding probes files through the same shared reader. The preview also marks the playing segment row by writing raw status text into the segment list. We want one session-wide rule: the preview starts only when nothing else is using the reader. The segment list should own its playing marker, and segment bounds should keep exact frame positions.

Today SessionPreviewSource holds a JobRunner reference only to answer JobRunning. It also passes a grab bag of list internals through to Preview: SegmentSelected, a mutable reference to SliderPosition, the segment row count, and getters and setters for segment status strings. Preview uses these to paint "Playing" into rows and to check job state. JobArea, meanwhile, tells the preview to stop through its links callback. The shared session state now tracks whether we are idle, running a job, adding files or previewing, so the runner dependency can go. Preview checks that mode in canStart, and adding files enters its own mode. I am cutting the source down to what the preview actually needs: the file and segment data, plus two calls, startPlaying(row) and endPlaying(row), that forward to the segment list. The list then decides how a playing row looks, and the status string leaves the preview. The slider position moves to the PositionSlider the preview attaches, not a reference into the selection.

Segment now returns milliseconds and the exact begin and end frames. This lets the preview seek to precise frames and still show whole seconds on the slider. startPlaying ignores rows the list does not hold. endPlaying forwards unchecked, so I still need to look at how the segment list handles a stale row there. The header and the place that constructs the source must drop the runner argument. Tests should pin down three things: an out-of-range startPlaying leaves the list unchanged, segment() reports both milliseconds and frames, and the preview refuses to start while files are being added.